Log lines that include text from the server, such as a catalogue product code, a product name, a refused path or a download address, can hold newlines or other control characters. Those characters break one entry into several lines or let the server forge log entries. Every piece of server text written to the log should stay on a single line and have a bounded length.

When the catalogue is read and a family entry has no name, or has a name that `ServerPath::isUsableFamilyName` rejects, `readCatalogue` logs `fromUtf8 (code)` as it came from the server. That product code is server text, so a code containing "\n" can split the line or forge an "ERR" entry. The metadata file already has a local `forLog` that escapes control characters as \xNN, but only some of its own messages use it. Paths, product names and download URLs in other places go out without any escaping.

I want one shared helper, `ServerPath::forLog`. The test expects it to replace control characters with '?' and to cut anything past 300 characters, adding "...". Both catalogue messages wrap the code in it. The metadata file drops its local copy and calls the shared helper, and `resolveServerPath` wraps the refused path with it. I also want C1 controls, 0x80 to 0x9f, to count as controls. Tests should check embedded CR/LF/tab and the length cap.